On a large script the cross reference holds tens of thousands of rows, and storing every cell of every row is slow and memory-hungry. The view should stay light on such scripts. Find must still search the rows in the order they are sorted, both whole-text and anywhere in the text, ignoring case. Rebuilding after the script shrinks must show only the rows that remain, with row numbers that match, and no leftovers from the earlier build.

I am moving the cross reference off stored cells. The build will record each row as a few numbers plus offsets into one text buffer, in a sheet memory derived from CELMem (XRefRows). GetCell makes a cell from its row when asked: the row-header column gives the number formatted "%5.5d" from row + 1, and the other columns give the text and the kind's colour. Headings and any cell stored by other means still come from CELMem. The risk is that anything working over the whole sheet still walks only the stored cells. Find is the clearest case, and probably also the data after a second build. CELMem's own search most likely sees only what it stores, so searching has to go through the computed rows, and a rebuild has to call Clear before adding rows so the old ones do not linger past the new count.

The test I want pins both down. After a build, FindFirst with flags 2|8 (whole text, any case) should find "lamp" at column 2, row 4. With 1|8 (anywhere in the text) it should find "Commented" at column 5, row 4. A text that is nowhere should still return 0 with row 0. Then I drop the last sequence from m_poSeqList and build again. The rows should be exactly the five that remain, in sorted order, and the row header at row 4 should read "00005", which shows that the numbers follow the new count. The event view gets a matching test for its own lazily filled rows.